Warm-start replay sets hold only the receiver state: position, RTC-predicted GPS time and the ratio. They carry no ionospheric model, so the kernel starts warm but without Klobuchar parameters until it decodes them from the sky. I want an opt-in scenario setting, warm_start_iono, that stores the scenario's broadcast ionospheric parameters in both log_init.dat and the SD-card log's backup image. This lets warm starts with a known iono model be tested.

SKY_LINK_write_set currently fills the warm image in two places when sc->warm_start is set. It writes init in this machine's byte order and the SD header's backup region in the target's order, using SKY_LINK_warm_state and SKY_LINK_warm_image. The backup layout places the ionospheric piece right after the sector pieces, at offset 128 and 34 bytes long, and nothing writes it yet. I plan to add a with_iono flag that needs both warm_start and warm_start_iono, because iono without a warm start makes no sense. I compute the parameters once with SKY_LINK_scenario_iono, which quantises them exactly as the sky broadcasts them. Then I write them with SKY_LINK_warm_iono_image at the same two points as the warm image: order 0 into init and order 1 into sd_header. Quantising from the scenario's doubles, rather than storing them raw, keeps the stored record identical to what page 18 decodes to.

The iono record has to go into sd_header after the SD header is built, as the warm image does. A test should check both files for each scenario: the F32 alphas and S32 betas must match SKY_get_iono_utc scaled, with a valid non-zero CRC. Without warm_start_iono, bytes 128..161 must stay zero.